The cover window's unit and paper tabs each have a normal, hover and pressed picture. Several mouse handlers switch these by hand, so it is easy to leave two faces of one tab visible. Each tab should always show exactly one face, and the inactive tab should show its normal face.

Today each handler on the cover form sets tab pictures one at a time. Form_MouseMove, for example, starts by making ImgTiKu and ImgKaCH visible. Every handler has to remember all six pictures: ImgTiKu, ImgTiKu1 and ImgTiKu2 for the unit tab, and ImgKaCH, ImgKaCH1 and ImgKaCH2 for the paper tab. One missed call leaves stale faces on screen. I want a single private member that takes a tab and a face. It walks a 2×3 table of those controls and makes each one visible only if it is the face wanted for its tab, with the other tab on normal. I'll declare the tab and face enums in the class, ordered to match the table rows and columns. I prefer this to per-tab helpers because one pass over the table sets every picture, so nothing stale can remain.

An out-of-range tab would leave both tabs on their normal face. The existing handlers, Form_MouseMove included, still need a look so that they route through this member. A test should check that after any call, exactly one picture per tab is visible and the other tab shows its normal face.